The API tests are split across two fixtures. Most route suites use the management fixture, which signs a request in by account name. The preferences suite still uses the older accounts fixture, which has its own lowercase helpers and passes the raw API key. Keeping two fixtures for the same server means duplicated setup and two calling conventions to learn. I want every suite on the management fixture. That fixture must be able to send a request either as a named account or with an explicit key. No existing expectations should change.

The management fixture exposes `Call(method, path, user, body, headers)`. Its third argument is an account name, and the fixture probably resolves that name to the account's key before sending. An empty name means an anonymous request, and the catalogue and training suites rely on that to get their 401s. The notifications suite uses this form throughout: reading, posting, polling, and the 403 checks where alice tries to see bob's notices. The preferences suite instead derives from `AccountsFixture`. It stores the key returned by `addAccount("ann")` and calls `call(method, path, body, key)` with the key last and the body as JSON.

To move preferences onto `ManagementFixture`, the fixture needs a way to send a request with a key the test already holds. `AddAccount` already returns something the test can keep as `key_`, so the missing piece is only the request helper. The preferences helpers then become calls that take the key and an optional JSON body, in the same argument order the management fixture uses everywhere else.

An overload of `Call` that takes a key in the same position as the user name is not workable. Both would be strings. A string literal body would be ambiguous against a JSON body, or worse, a call would quietly pick the wrong meaning and send a user name as a key. So the two meanings need different names. I'll give the plain `Call` to the raw-key form, because that is the more basic operation: send this request with this credential. The name-based form gets a name that says "act as this account". The cost is renaming every existing `Call` in the suites that pass a user name. That covers the notifications, catalogue inspection and training route files, plus the `Train` helper inside the training fixture. Any other suites that call it by user name probably need the same rename, and I'll search for them.

The rename has to keep behaviour exactly. The empty-name case must still produce an unauthenticated request, so that `/api/models/artificial-analysis/reseed`, `/api/models/repair` and `/v1/training/trigger` still answer 401. The extra headers argument must carry through unchanged. The notifications tests depend on it: a query `user_id` wins over `X-User-ID`, a header alone is enough to poll, and a header naming someone else is refused with 403. Sending bodies as raw strings must also keep working, because several cases post deliberately malformed JSON.

Once preferences no longer needs `AccountsFixture`, that fixture may have no users left. I need to check whether other tests still include `accounts_fixture.h` before deciding whether to delete it. That is a separate step.

No assertion values should move. The notifications suite should still see `{"messages": null}` and `{"notification": null, "is_new": false}` before anything is posted. Bob should receive two messages, with "hi bob" first and animated. The poll item should not carry "animated", and polling without a user should give the exact 400 details text. After alice's refused attempts, bob's first poll should still report `is_new` as true. In preferences, reads should return 200 with the same bodies through the key-based call. If every existing expectation passes unchanged after the rename, the two call forms have been separated without changing what any test exercises.